Interleaved formulas are rendered row by row, and a conditional whose branch stays the same along stretches of a row (by x, y, z, or values that are fixed for the row, such as a control) is evaluated the same way as any other formula. Rendering such rows should take advantage of that. The output has to stay byte-for-byte what per-pixel evaluation gives, including on a second pass over the same rows. That must hold for every instruction set the processor runs, and on pictures both wider and narrower than one run.

Today the renderer turns an interleaved target row into bytes by cutting it into runs of whole pixels. Each run but the last is a multiple of 16 elements within kSpanMax. It asks the SpanRun for its values and clamps them into bytes. The row logic is going into its own object, InterleavedRows in render/span_rows.h, which is built from the tree and the compiled program and writes a clamped row of bytes from a context, a first column, a count and a channel count. That object probably splits a row into stretches where a conditional's branch is known and keeps that split and its tables for the next row. My tests only check ExpectSameInterleaved on runs of chosen lengths through the program. Nothing checks whole rows, nothing checks bytes, and nothing checks a row that reuses the state the previous row left behind.

So I want a helper, ExpectSameRows, that drives one row object across every row of the source and compares each byte with ClampToByte of ZvExecAt at that x, y and channel. It does this twice, because the second pass is where a row meets a split it did not compute itself. I will give it separate fresh contexts for the rows and for the per-pixel reference, so the reference cannot pick up state from the row path. I will call it from the end of ExpectSameInterleaved, not as a separate list of formulas. That way every formula already tested as interleaved also gets tested on whole rows, with no extra bookkeeping.

The row helper uses ASSERT_EQ, which returns only from the helper. In the new test I check HasFatalFailure after each formula and stop there, so one broken formula does not flood the log with a failure for every element.

The new test, BranchesKnownAlongARow, needs conditionals whose branch changes at particular columns or rows. The cases are a split at X / 2, a y threshold, nested conditionals with two x cut points, a parabola in x that is true only inside a band, a negated comparison, equality and inequality combined with a z-dependent inner conditional, and min as the condition. They also include a logical not of x - 7, which changes at a single column, and x * 1000000, to check that the condition is judged on the real product and not an estimate. One formula sums two conditionals with different cut points, and one compares x with ctl(0), with the control set to 150 in the settings. The sources are one picture wider than kSpanMax, so a stretch covers several runs, and one 301 pixels wide with a different channel layout, so the narrow stretches around each change get exercised. Every case runs under ForEachIsa.

Beyond values, I also compare RenderNew against RenderPerPixelNew for each formula and source. This covers the renderer's path through the worker, where the row object replaces the old per-run loop, the target row comes from TargetRow and the first column from SourceColumn(0).

The test rows always start at column 0 inside the image, so they do not reach starts outside it. The fuzzer covers that: it gets a comparison over up to four rows of one host's image, with x0 and y starting outside the image, 1 to 4 channels, and counts up to 300, all checked against clamped ZvExec values. The old ClampToBytes moves out of the renderer into a shared header so the row code can use it.